The keyboard layer rebuilds its picture of the table from the card controls every time it is asked where the cursor is or what should be marked. It walks whole columns of cards on every paint and keypress, even when nothing on the table has moved. It only notices a new deal by comparing deal numbers, which misses anything that changes within a deal. The control surface should let callers tell cheaply whether anything they read off the controls is still valid, so readers can keep their results until something actually changes.

Today a `PictureControl` changes state through several paths. `Move`, `SetVisible`, `SetPicture` and `ClearPicture` are out of line. `SetEnabled` and `SetDragMode` are inline and write straight into `s_`. `ControlSurface::Create` and `Restack` change the stacking order. None of these leave any trace a reader could check. The keyboard code works around this by comparing `DealNumber()` in `FollowDeal` and by calling `ReadColumn` again for each `Marks` call. That is wasteful, and the deal number says nothing about cards moved during play.

I want one change counter on the surface, bumped by a private `Changed()` that `PictureControl` can call as a friend. I could compare snapshots of the controls instead, but that costs as much as rereading them. Hooking the repaint callbacks would tie invalidation to painting. A counter is cheap and covers state and stacking alike. It means `SetEnabled` and `SetDragMode` have to move out of line so they can reach the surface. The setters that test for equality (`SetVisible`, `SetEnabled`, `SetDragMode`) should count only a real change. `Move` and `SetPicture` bump unconditionally, which only costs a needless rebuild. The early returns in `Restack` should not count. The keyboard then keeps its places in an optional together with the counter it was built at, so the initial value of zero never passes for a valid cache. I also need to check that nothing else writes `s_` directly and bypasses the counter. `TwipRect::Covers` and `Count()` look unused now; I should confirm that before dropping them.

Tests should pin down three things. Every mutator that really changes something raises the counter. The no-op setters and a restack of a control already in place leave it alone. After a `Move`, the keyboard's cursor area reflects the new position rather than a stale cache.